When several graph windows are started together from the tab selection dialog, any ticked window that can no longer start is silently skipped. The gauges keep reading while the dialog is open, so a window can lose its last ready channel in that time. The user should be told, per window, that its measurement was not started and why. Otherwise they may believe that window is recording.

Today on_buttonBox_accepted first collects the ticked windows that would act. In start mode these are the ones where canStartMeasurement holds. Everything else is dropped without a word. In stop mode the dropped ones are simply not measuring, and that needs no message. In start mode, a ticked window that is idle but has no ready channel is just as quiet, and so is the all-empty case that returns -1. A window that passes the first check but loses its channel before startStopMultipleMeasurements already reports this itself through the session's nothingToStart signal. So only the ones filtered out up front are missing a message.

I'll keep a second list, notReady, for start mode only. It holds windows that are ticked, not measuring and not able to start. I'll call each window's tellNotStarted(false), the same wording a plain start uses, which also says whether the shown data are kept. I use QPointer because windows may close while overwrite prompts are open, so every entry is checked before use. The messages come after the other windows have started, so a warning does not sit in front of the runs the user asked for. In the early-empty return the messages come right away. A test should tick one ready and one unready window, accept, and check that the ready one measures and that a "not started" prompt appears only for the other.